When a component can't create an object because nothing is registered for the requested class, the error only says "Component can't create object". Nobody can tell which class was missing. The message should name the unregistered class so such failures can be diagnosed.

Right now, when creation fails during a Class_Initialize, we raise 429 with the bare standard sentence "Component can't create object". The location trail, such as KW_UIShared.RtfController.Class_Initialize:30, already tells the reader where it happened. It does not say what was asked for. In this test a ScopedRegistration maps kContainerLocator to nullptr, so the lookup finds nothing. The class id "KW_UIContainerInterface.ContainerLocator" is known at that point, but it is dropped. I want the description to keep the standard sentence and add ": no class is registered as \"<id>\"". That way anything matching on the sentence still reads naturally, and the new ErrorReport, which prints the last line of the description, shows the name.

The number 429 and the source KW_UIShared stay as they are. Only the description text grows. The class id is quoted so an empty or odd id is still visible. Any test that expects the old description has to be updated. That includes this RtfController test and the SharedProcedures one, where unregistering kFormsPersist should now name "KW_UIPersist.TrfFormsPersist". The tests should pin the exact full string, trail included.